Reading a whole file through the pack file object is written out three times: once for config tables, once for script files, and once in the update-pack code. The copies differ in small ways. One reader should serve every caller, so that loose files, archive members and update packs behave the same everywhere.

Today the config code has SReadCfgFileText, which opens an SPakfile with no pack name. It rejects sizes of 4 GB or more through the high word of GetSize, and it returns a NUL-terminated buffer. The update-pack code has ReadThroughPaks, which fills a vector instead. The script environment calls zk_script::ReadScriptFile, which returns a std::string and takes a preferred pack name. I'll keep the config version's shape, a unique_ptr<char[]> plus a size, and declare it in the pakfile header next to SPakfile as SReadWholePakfile. I'll add the pakName parameter so scripts can keep preferring their environment's pack. An empty name means no preference, as it does today. This fits better than extending the script reader, because the pack object is the layer that owns the file formats.

On failure the outputs stay untouched. An empty file still gets its NUL with a size of 0, and an allocation failure returns false. The old declarations go away. LoadFileChunk switches to owned.get() with the returned size, and the remaining callers of the removed readers switch to it as well. Tests should cover an empty file, a missing file, a pack-preferred lookup, and the trailing NUL.